Today the dashboard only shows the temperature and fan figures that its built-in rules pick from the sensor document. A user cannot choose to watch a different sensor, such as a GPU junction temperature or a board fan. The dashboard needs a list of every temperature and fan sensor in the document, each with a readable, unique label and its current value. That list would let the user pick which sensor drives the display.

SensorWalk::start currently looks only at what it needs for the rules. It feeds CPU components with every Sensor element and tracks open components and subs through mOpen. It keeps nothing that could label an arbitrary sensor. A sensor's own Name, such as "Composite" or "Fan #2", means little alone, so I want to prefix it with the Name of the element it sits in. To do that I keep a per-depth stack, mNames, indexed by mOpen.size(). When a sensor arrives, the entry at mOpen.size() - 1 is its parent's name. I resize the vector only when it grows and reuse each slot's QString with resize(0) plus append, so a large document doesn't allocate a fresh string per element. The choice can be offered before or after the element's own name is stored, because the sensor reads its parent's slot and not its own.

offerChoice accepts only the exact sensorType values "Temperature" and "Fan", so "Temperatures" and "Control" are left out, and it is called only for Sensor tags, so non-Sensor tags are left out. Each list stops at kMaxSensorChoices, 256. Several identical drives produce the same text, so a hash counts repeats, keyed per list with a T or F prefix. The second and later copies get " #2", " #3". The header needs accessors, the new members and the QHash include. Tests should check document order, the parent prefix through SubHardware, numbering, the type filter and the cap.